Decoding a chain of hex-text parts assumes that every part is a whole file of its own. When several parts sit inside one file, such as parts carried in one mail file, the decoder cannot use them. It reads past the end of a part into whatever follows. It measures the first part by the size of the whole file. It also rejects a second part from the same file as out of order. Parts that share a file should decode like separate files, so a chain can be read straight from such a source without splitting it apart first.

Today `ChainSource::OpenFirst` and `OpenNext` return only a `UniqueFd`, and `Decoder` treats that descriptor as the whole part. In `Run` I fstat it and set `firstSize_` to `st_size`. I record `{st_dev, st_ino}` in `partsRead_` and call the empty-source failure when the file size is zero. Then I wrap the descriptor in a plain `BufferedReader`, which reads until end of file. `OpenNextPart` works the same way: the file id is the whole identity of a part, and `partsRead_.Add(id)` turns away any file that comes up twice.

That model breaks once one file holds several parts. The reader would run from the start of the file, or the previous position, to its end. It would cross into the next part's bytes and any surrounding mail text. The size used for progress would be the whole file's size. A second part in the same file would have the same id, so `Add` would fail and the chain would be reported as in the wrong order.

I want the chain source to say which stretch of the file is the part. It should return the descriptor together with an offset and a length. The defaults, 0 and `UINT64_MAX`, mean the whole file, so `FolderChain` keeps its current meaning by returning just the descriptor. `BufferedReader` gets a constructor that seeks to the offset and stops at the length, and both the decoder and the tolerant reader build their readers that way. I considered having the mail source copy each part out to a temporary file so the decoder could stay unchanged. That costs disk, time and cleanup for every part. Limiting the reader is a small change, and the reader already owns the reading loop.

For identity, `partsRead_` has to take the offset along with the file id. Two parts of one file are then distinct, while the same part opened twice is still caught as wrong order. The `SameFile` check against the output target stays by file id, which is right: writing into the file we read from is a problem wherever the part sits. For the first part's size I take the smaller of the length and what the file holds past the offset. An offset at or beyond the end gives zero, which must not underflow and should end in `SourceIsEmpty`, as an empty whole file does now. That is why `firstSize_` is now tested instead of `st.st_size`.

`HexToBin` also gains an optional `PublishBatch*` that it hands to `DecodedFile` through `PublishWith`. This probably lets a caller that takes several chains out of one source publish the outputs together. A null pointer should keep today's behaviour, but I still need to check what `DecodedFile` does with it. Every other `ChainSource` implementation and caller of `OpenFirst`/`OpenNext` needs the new return type, and the tolerant reader needs the same offset-aware `Add`.

Tests should cover several cases:
- Two parts placed at different offsets in one file, with unrelated text around them, decode to the right bytes, and the first part's reading stops at its length.
- The same stretch offered twice is rejected as wrong order.
- A first part whose offset lies at or past the file's end reports an empty source.
- Ordinary one-file-per-part chains still decode as before.